When an animation set in block 27 has a frame whose slice of lists 4 to 8 runs past the end of that list, the checker stays silent. Such bad data should be reported as a "frame-range" irregularity, like the other checks. The report should name the area offset, frame index, list, the record span and the list's actual size, so authors can find and fix the file.

ReadAnimationSet reads each record list through ForEachList, converts the words, and returns the set. BlockReader already reports truncated reads and out-of-range offsets through report_. Nothing compares a frame's Ranges against the lists they index. Each frame carries five FrameRange entries, and Ranges[n] maps to list n+4. A First+Count past that list's size goes unnoticed here, and some later consumer probably indexes past the records.

I'll give BlockReader a method that returns at once when there is no report. It gathers the sizes of lists 4 through 8 with one ForEachList pass, then walks every frame and range. I'll compute the end in uint64_t so that First+Count cannot wrap. A range passes when the end is at most the list size, so an empty range at the end is fine. Using CountIfFull keeps the report capped as it does for other kinds. The message should give end-1 as the last record and the list size through Counted. I'll call it at the end of ReadAnimationSet, after conversion, so sizes reflect the final lists. The test should corrupt Frames[1].Ranges[2] to {3,4} and expect a "frame-range" entry starting with "block 27 area at ".